Building the colour palette for screen images is slow. Every pixel of every screen goes through a map insert, and every pixel then gets a map lookup when the indexed data is written. Screen images are mostly long runs of one colour, so most of that map work is wasted. I want the same palette and the same output bytes, produced noticeably faster.

Right now the scan that collects colours calls m_colours.emplace on colourAt for every pixel of every page. It stops early once the map grows past 256 entries. Writing each row then calls m_colours.at for every pixel. Both are tree or hash operations per pixel, and the content is mostly runs of identical colour. So I'll remember the last colour seen. The scan only touches the map when the colour changes, and the writer only looks up the index on a change, otherwise reusing the cached one. A repeated colour is already in the map, so skipping emplace cannot change the map's contents, and the over-256 check still behaves the same.

The edge cases are the starting values. In the scan I start last at 0xFFFFFFFF, which colourAt presumably never returns for 24-bit colour, so the first pixel always gets inserted. In the writer I seed last and index from the row's first pixel. A test should compare the indexed output and palette against the old results on images with runs, on images with a colour change at a row boundary, and on images with more than 256 colours.